When the template path for the URDF or kinematics YAML sync points at something that is not a regular file, such as a directory, the load step does not fail the way a missing or unparsable template does. It should. Both syncs should reject the template with the usual "Failed to load template ... at [path]" invalid_argument error and leave whatever is at the path untouched. The behaviour should also be consistent, so callers can rely on a single error for "template unusable".

Right now SyncUrdfTemplate hands the path straight to tinyxml2's LoadFile, and SyncKinematicsYamlTemplate hands it to YAML::LoadFile. Both open whatever sits at the path. With a directory, or something like a pipe, they probably either give an unhelpful parse result or behave in a platform-dependent way rather than cleanly reporting "not loaded". There is already a ReadFile helper in this file that returns an optional byte vector and, as I understand it, only opens regular files. So I'll read the template through it first. Then I parse the bytes with XMLDocument::Parse (passing data and size, with PRESERVE_WHITESPACE kept) and with YAML::Load on a string built from the bytes. If ReadFile returns nothing, the URDF path falls through to the existing "no robot element" throw, which already names the path. On the YAML side I pull the message into a small lambda so that the missing-file case and the YAML::Exception case throw the same text without duplicating it. The debug log of the YAML exception stays.

Checking is_regular_file beforehand was the alternative, but it would still leave the parsers opening the file themselves. Routing through ReadFile keeps one rule for what counts as openable. Tests should add a "a folder" case to both failure tables: create a directory at the template path, then expect the load-failure outcome for the URDF and Invalid(load) for the YAML. The directory should be left as it was.